Several GoogleTest cases wait for asynchronous Qt behaviour with QtTest's QTRY_COMPARE and QTRY_VERIFY, such as a refused record change or a window closing. Those waits should fail visibly through GoogleTest, so a condition that never becomes true turns the test red with a readable message.

In the Frames test, moving the grid to another row while the dataset is in Edit should show the "Salvare prima di cambiare modello." message and put the grid back on row 1. Both waits currently use QTRY_COMPARE, as do similar tests for Payments, while CommandTable and StoreWindows use QTRY_VERIFY. Those macros report through QtTest's own result machinery and return from the function when they fail. Inside a GoogleTest body that report probably never becomes a GoogleTest failure, so a wait that times out can pass silently and skip the checks after it.

I'll keep the same polling, but through QTest::qWaitFor with a lambda that restates each condition, and wrap it in EXPECT_TRUE. qWaitFor keeps the event loop turning up to its default timeout. EXPECT_TRUE records the failure and lets the later EXPECT_EQ checks on state, recNo, the field value and saves still run. A failure no longer prints the actual value, so I'll add a short "still waiting for …" message naming the expression being waited on. The same replacement is needed in every GoogleTest file that still uses the QTRY_ macros.